Hover and find-references on the tables in force do not yet agree with the rest of the server's handling of tables. They decide whether a document is a table by matching its address against the tables of the last loaded setup, while the server now treats the tables as open documents, with unsaved edits and their own diagnostics. A table should be recognised the same way everywhere, so that row hovers and references work on it like the other table requests. References from a quoted code should start only in a script, never in some other open document.

Today `isRowHover`, `references` and `rowHover` each call `tableOf(uri, setup->tables)` to learn whether the request's document is one of the tables in force. This ties the answer to the loaded `CheckSetup` and to how its tables are recorded there. The server is moving towards one source of truth: a `TableDocuments` over the open documents decides table-ness against the tables folder, and `ServerTables` reads through unsaved table text. If these requests keep their own lookup, the hover routing in `request` and the answer in `answerFromIndex` could disagree with document symbols, definitions and table diagnostics about which document is a table.

So I will stop deciding table-ness here. Each function takes an `std::optional<TableKind>` from the caller, and `isRowHover` goes away because the server can route on its own `tableOf(params)`. This file then no longer needs `TableDocuments.h`. I could instead pass in the `TableDocuments` and folder, but a plain optional keeps these functions independent of the server's state and easy to test. The catch is that the setup and the table can now come apart. A table hover can reach `rowHover` with no setup, so the row lookup must check `setup && table` before indexing `setup->tables`. `references` already returns null without a setup, before it touches the table.

For references from a script, `rowAt` is being replaced by `alertAt`, which gives back the `Diagnostic` at the position and its range. I take `alert.row`. If that alert has no row, the result stays null. I also require `OpenDocuments::isScript(uri)`, so an open table or other non-script document that is not the table in force cannot be parsed as a script and yield a stray code.

The server side changes with this: `request` routes a hover to `answerFromIndex` when `tableOf(message.params)` has a value, and `answerFromIndex` passes `tableOf(message.params)` to both calls. The header signatures and comments follow. Tests should cover these cases: a hover on a table line with and without a setup; references from a table row with and without `includeDeclaration`; references from a quoted code in a script; and a null result for a non-script document that is not the given table.